The title menu offers only Jogar, Fases and Sair. Players have no way to reach the game's settings from it: music, effects, fullscreen, vsync, the timer, the ghost, the language and the controls. The title needs an entry that opens the options screen.

Today MENU_titulo_montar builds three items. The first is MENU_JOGAR, with the first unfinished level. Then come MENU_VER_FASES and MENU_SAIR, all labelled with fixed Portuguese strings. An options screen now exists, and the game shell handles MENU_VER_OPCOES by remembering whether it came from the title or the pause menu and opening MENU_OPCOES. The title only needs one more item carrying that action. I place it just before Sair, so quitting stays last, the same as in the pause menu. The order and the placement should match the pause menu.

The new label goes through the language layer. I declare it with N_("Options") and translate it with _() when the menu is built, which requires including lingua.h. The other labels stay as they are for now. Building the items at menu-build time means that a language change followed by menu_refazer shows the new text.

A test should check that the title has four items in this order: Jogar, Fases, the options item, Sair. Choosing the options item should open MENU_OPCOES, and closing it should return to the title. Escape on the title should still do nothing.